Right now the fake Photoshop plug-in's placement check loads only the bundled lumetra.jsx into its own JS engine, with loading logic of its own. The fake's selection command is moving toward running the app's own scripts as well, so every part of the fake should load the product scripts the same way. That keeps placement results faithful to what ships and keeps load failures reported consistently.

Today scriptPlacement reads lumetra.jsx from the Qt resource path :/assets/text/ once, through a static cached in placingScript. If the text is empty it fails with "is not bundled". Otherwise it evaluates the script in a fresh QJSEngine and reports any evaluation error prefixed with the script name. That is a private copy of script loading that only this file uses. With the selection config now coming from the app's own command code, which probably needs the same scripts in an engine, I want one shared loader. So I'm putting loadProductScripts(engine, &error) in jsx_engine.h and having scriptPlacement call it, returning its error text unchanged through failed. With that, the QFile include, kScriptName and the cache here all go.

One thing to check is that the shared loader reports both failure cases in a clear way: a missing bundle and a script that will not evaluate. Callers and tests may match on that error text. Placement behaviour should stay the same once the scripts load. Tests should confirm that a placement still works through the shared loader and that a load failure comes back through the error out-parameter with no rect.